The test fixture can only restart the app with the keychain probed eagerly and with a fixed time-out. It cannot restart the way the real program starts, where the signing worker probes the keychain after the state exists and with a chosen time-out. Keyring-locked and keyring-absent start-up paths need tests that reproduce that startup order.

Right now the fixture's restart() tears down the tokens and keychain manager and calls build() again. The storage it builds always probes the keychain up front and uses the default time-out. The program does it differently: it leaves the probe to the signing worker and runs it after the state is built. A test of a locked or absent keyring therefore sees a different order than users do. I want a variant, restartAsTheProgramStarts, that takes the probe time-out. It sets two protected settings, m_deferKeychainStart (to true) and m_probeTimeout (to the given time-out), restarts, and then puts both back.

I'm using member fields rather than new parameters on restart() or build(). That way makeServices can pass them into KeychainManager::Config as probeTimeout and deferStart, and the plain restart() keeps its current behaviour. Resetting the fields afterwards matters, because a later plain restart must not inherit the deferred probe. The header needs chrono. A test should check that with the deferred start, the keychain's state is only known once the worker probe completes.